When a parameter declaration has both a negative class count and a negative array length, the computed value shape comes out as a positive element count. It should be an empty array, as it already is when only one of the two is negative. Otherwise a malformed declaration silently gets a non-empty shape.

Right now shapeOf multiplies the count that classCount returns for decl.paramClass by decl.arrayLength as int64_t. It then clamps the product to zero if it is negative. The comment says a negative length or class count gives an empty array, and that holds when exactly one factor is negative. When both are negative, the product is positive, so the clamp never fires. The shape then reports a spurious number of Integers or other elements, and later code probably sizes buffers or reads values from it.

The fix is to test each factor before multiplying, not the product afterwards. If either perClass or arrayLength is below zero, elements is zero; otherwise it is the product. I'll keep both values const and note in the comment that two negatives do not make a count. A test should pin down the case where both are negative and check that it gives zero elements. It should also check that a single negative factor still gives zero, and that a zero factor or ordinary positive values give their plain product.